When a save succeeds in renaming its files but then cannot flush their folder to disk, the error is just "Input/output error", with no path. That reads as if some file were at fault. The message should name the folder that could not be flushed.

Today flushFolderNow calls throwIoError with the bare errno in two places: when opening the folder fails for any reason other than EACCES, and when syncRetrying returns an error that flushUnsupported does not excuse. Either way the user sees only the strerror text. By that point every file has already been renamed, so naming no file is right, but naming nothing leaves the user unable to tell what failed. I will route both failures through one helper that builds the error with namingFile, using a new "Cannot flush folder" prefix next to the other action constants. I reuse namingFile rather than concatenating by hand so the path is quoted the same way as in every other file error. EACCES on open still returns quietly, and unsupported-flush errors stay ignored.

The tests need updating. In the flushed-saves table, folder cases with a non-empty message now expect the prefix, the folder path without its trailing slash, then the errno text. Empty-message cases still expect "". The Saving step test also needs the new expected text for its folder case.